Our test plugin binary never exports the optional binary-level set-host entry point, so the host's handling of a binary that refuses the host it is given goes untested. The fixture should check what it is handed and refuse unusable input, so the host's skip-the-binary path gets exercised.

The fixture exports OfxGetNumberOfPlugins, which returns 2, and OfxGetPlugin, which hands back gPlugin, a real image-effect plugin, and gForeign, a record of another API that the host is meant to skip. Nothing at the binary level lets the plugin reject the host before enumeration starts. I am adding an exported OfxSetHost. It returns kOfxStatOK only when the OfxHost pointer, its host property handle and its fetchSuite are all non-NULL. Otherwise it returns kOfxStatFailed. Accepting any real host keeps the existing enumeration tests working unchanged.

I check each field separately, rather than just the pointer, so that a half-filled host struct is also refused. Someone still needs to confirm that the loader calls OfxSetHost before enumeration, when the symbol is present, and skips the binary on failure. Tests should pin down three things. A normal host still sees both plugin records, with the foreign one skipped. A host struct missing fetchSuite or host yields no plugins from this binary. The binary's absence is not treated as a load error.